The monitor window's "listed on the directory index" radio button is meant to be display-only. Mouse clicks and keyboard focus already pass it by. An assistive tool such as a screen reader can still toggle it directly, though, and then the button shows a state the directory never reported. The indicator should always match the latest answer from the listener poll, or the unlisted state after a reset. Anything that flips it from outside should be undone at once, so users who rely on assistive technology get a truthful display.

Right now RadioIndex is made inert with setAutoExclusive(false), WA_TransparentForMouseEvents and Qt::NoFocus. Init() clears it by calling setChecked(false) and setEnabled(false). showPollResult sets both from value == 1 when the kind is ListenerCount::Listed. All of that only blocks mouse and keyboard input. An accessibility action goes through the button's own toggle, so the checked state can change without the poll ever saying so. Nothing remembers what the poll said, so nothing can put it back.

I'll keep the directory's latest answer in a member, FListed, and route both Init() and the Listed branch of showPollResult through one helper, showListed(bool). It stores the answer and sets checked and enabled together. Then I connect RadioIndex's toggled signal so that any toggle re-applies showListed(FListed). Inside the helper, a QSignalBlocker on RadioIndex keeps our own setChecked from re-entering that handler. I could subclass the button or filter events, but toggled is the one place every path goes through, mouse or assistive. The general form is taking the same approach for its type group, moving from idClicked to idToggled for that same reason. An outside toggle lands in the handler, which restores the stored answer, and that restore itself stays quiet.

The header needs the helper's declaration and the FListed member, defaulting to false. A test should check that toggling RadioIndex programmatically snaps it back to the last poll result, for both listed and unlisted. It should also check that Init() after a listed poll leaves the button unchecked and disabled, and that no recursion happens.